Page Up and Page Down in the text view don't behave like Qt's stock text box. The caret doesn't keep its place on screen across repeated pages, and the margin stays above the text even when the view is scrolled past the first row. Paging and the margins should match the stock box so the view feels native.

Right now paintEvent clips the painter to the viewport minus kMargin at the top whenever the top row isn't the first of its segment. That keeps a fixed margin band that scrolled rows never enter. The geometry now follows the stock box: the margin exists only while the first row is at the top, and TopSegmentY uses TopMargin. So the clip is wrong and has to go. Rows above the top simply sit above the view, and the viewport clips them naturally.

For paging, I want repeated Page Up or Page Down presses to return the caret to the same screen height. So I keep pageY_, the caret's screen y when paging began, and clear it in SelectionMoved. But TurnPage itself moves the caret through model_.ToRow, and that also triggers SelectionMoved. A paging_ flag set around that call stops it from wiping pageY_, so only other caret moves reset it.

Tests should check:
- a second page lands at the first page's y;
- any other caret movement resets that y;
- the page-rows test works once the margin is dropped from the view height.